Apple Archive handling has two problems with the setuid, setgid and sticky bits. Extraction writes them onto files: an entry with mode 04755 comes out as 04755. The listing shows only the nine rwx letters, so 07777 reads as "rwxrwxrwx" and the special bits are invisible. Extracted files should never get these bits; 04755 should land as 0755 and 06777 as 0777. The listing should show the bits the way ls -l does, so a reader can see what an archive asks for even though extraction does not grant it.

Today permsToText keeps a static ten-byte buffer and walks nine bits with the letters "rwxrwxrwx", testing mode against 0400 shifted right. Anything above the low nine bits is ignored, so 07777 and 0777 print the same. Extraction applies the stored mode as it is, which is why the existing test expects bin/tool to come out as 04755. So the listing hides the special bits, and extraction applies them.

For the listing, I want ls -l notation: s or t when the execute bit is also set, S or T when it is not. That gives "rwsrwsrwt" for 07777 and "rwSrwSrwT" for 07666. Rather than grow this nine-letter loop, I'll make permsToText call permissionText with mode masked by 07777. The mask drops file-type bits, so 0104755 reads "rwsr-xr-x". Mode 0 must still give "---------". Sharing the helper probably keeps this listing in line with other formats' verbose output, though that is worth a check.

For extraction, the write path needs to clear 07000 before it sets the mode. That part of the code still needs a look. The entry with no mode must still come out 0666, and ordinary modes such as 0644 and 0600 must stay as they are. The extraction test gains an entry with 06777 and expects 0777, and bin/tool now expects 0755. The perms tests pin the s, S, t and T cases and the masking of type bits.